Each stage sizes its worker pool in its own way from the logical processor count. Downscaling uses four times the core count, while row sampling and pre-tile checks use one thread per core. This makes thread counts hard to reason about and hard to tune. I want the parallelism of every stage decided in one consistent place.

In DownscalePreTiles the ParallelFor width comes from a limit of 4 times util::LogicalProcessors(), capped by count. The other stages each call LogicalProcessors() inline as well: PreprocessSourceImage for its overlap decision and its pool, and BadPreTiles for checking pre-tiles. Every stage picks its own multiplier, so nothing states the overall thread budget. I am putting those choices behind per-stage functions in a thread_budget header. Downscaling will call DownscaleThreads(), row sampling RowSamplingThreads(), and the pre-tile check PreTileCheckThreads(). That lets the policy change in one file without editing the stages.

In this file I keep std::min(limit, count) and the count > 0 guard. That way an empty level still spawns nothing and a small level does not get more workers than items. DownscaleThreads() probably returns an unsigned or int type, so I cast it to int64_t before the comparison. One thing still needs a look: whether DownscaleThreads() keeps the old 4x factor or changes it. A test should pin down that each budget function returns at least 1 and that the downscale worker count never exceeds count.